Several widget files each carry their own copy of a horizontal divider helper and a file-size formatter, and the copies have drifted apart: some draw a sunken line, some a plain mid-coloured one, some a faint one. The peek helpers add another divider and a tooltip wrapper. Dividers should come from one shared place, and helpers nothing uses any more should go, so separators look the same everywhere.

The peek helper file defines peekDivider, which builds a sunken QFrame::HLine, and peekToolTip, which escapes text and wraps it in a pre-formatted paragraph. Elsewhere, the inspector, staged summary, recognizer detail, recognizer settings and unreadable-folders views each keep a private divider (or separator) and in places a sizeText/bytesText wrapper around platform::fileSizeText. I am replacing those with a shared divider(parent, DividerLine) that takes the mid or faint style, and a shared sizeText. With that in place, the peek-local divider is redundant, so I delete it rather than switch it to the shared call.

I am also dropping peekToolTip and the QFrame include, since nothing else in this file uses QFrame. Before I remove these, I still need to check every caller of peekDivider and peekToolTip, and their declarations in the header, because a leftover reference will break the build. If a peek view really needs a separator, it should call the shared divider and choose a style explicitly. That choice changes its look from the sunken shadow it has now. A clean build is the main check. After that, I should look at the screens to confirm each divider shows the mid or faint style its call chooses, since the ones that were sunken before cannot look the same.